The comment above `codesAsParsed` in the regression tests has its second line running past the width the rest of the file keeps to. Rewrap that comment so it fits the usual line length, with its wording unchanged. This keeps the test file consistent and easy to read.

The comment on `codesAsParsed` explains what the helper returns: the source and the codes of velkaro-convert's JSON as Python's json module reads them. That is each one's text and, where given, its bytes, then the encoding, or "invalid" when the output is no strict UTF-8 JSON or holds a lone surrogate. Its second line is noticeably longer than the first and than the code around it, probably over the project's column limit, because "UTF-8" sits at the end of that line. I only move "UTF-8" down to start the third line, which keeps both lines within the width. Every word stays the same.

This is a comment-only edit. The helper's body, which runs the converter via `runConverter` and writes `run.out` to `report.json`, stays as it is, so behaviour and test outcomes don't change and nothing new needs testing. I still want to check whether other long comments in the file need the same rewrap, but that is separate work.